Building page items from XML spends too much time on attribute handling. Each time a page item's rotation, scale, skew, line settings or lock are read, the attribute text is copied into new strings, sometimes more than once, and the item's centre is worked out even when the attribute it serves is missing. Arrowhead names are also matched by building a name string for every candidate. Large documents have many items, so this adds up. The builder should produce the same pages, with the same values, defaults and case rules, while doing less needless work per item.

Today the setters in this builder read attributes through Attr and AttrOr, which hand back a WideString copied from the element. SetRotation copies the value and then passes it to TGeneric::ToPMReal. SetLock copies it into a WideString and again into a PMString before calling Contains. SetLineCap makes a WideString for each of six attributes, and Arrowhead compares the two arrow values against the kArrowheads entries in turn through TGeneric::CompareWStr on XMLName(a.name). SetScale and SetSkew call ItemCentre before they know the attribute is there at all.

The shared header is gaining a way to reach the element's own PMString (AttrRef) and a u16string_view of it (AttrView), and ToPMReal and ToInt32 take views elsewhere already. So I switch these setters to read in place. SetRotation and SetLock keep the pointer, which still tells "absent" apart from "present but empty", as the optional did. SetScale uses views and checks that both are non-empty before it asks for the centre. SetSkew still uses AttrOr, but it now tests for an empty value before computing the centre. In both cases the return value and the early exits stay what they were. The order is the only change. One thing needs a look: SetRotation and SetLock call Instantiate(element) inside the call, so the Element handle is a temporary. The header says the value holds while the element is unchanged. I need to confirm that this storage belongs to the document's element and not to the handle, or else keep the Element in a local.

For arrowheads I could keep CompareWStr and turn the view back into a WideString. That brings back the copy I am trying to drop. The names in kArrowheads are all ASCII, so a small comparison that checks the length and then folds only A to Z on both sides does the job. I am taking it that CompareWStr with kFalse folds only that range, and I need to check this before I rely on it. Any character outside ASCII in the value can never equal an ASCII name, so it still falls through to kInvalidClass. The lock test becomes a plain search for u"True" in the raw text. I am taking it to be the same case-sensitive substring test that Contains did, and I should confirm that too.

In SetLineCap the value lambda now returns a view. Its fallbacks are u"" literals, which outlive the call, and the attribute views live as long as e, which is a local. I keep one ApplyGraphicAttributes call per setting, in the same order, because a single combined call could behave differently. I do build the UIDList from One(item) once and clear and refill one AttributeList. That assumes the command neither keeps nor changes the list it is given, and that AttributeList has a Clear that empties it fully.

The other files follow the same pattern. The stroke, colour and tint helpers, the button flag and the Z-Index reader move to AttrRef as well. So PMString-taking overloads such as ResolveColor and ToPMReal on a view have to exist there.

Tests should pin down the following. Rotation reduces whole turns, so 370 turns the item by 10, and an absent Rotation leaves the item alone. SetScale returns kFalse when either scale is missing or empty. Arrowhead matches "square" and "SQUARE" to the Square class, and an unknown name gives kInvalidClass. Each line setting falls back to its default when the element is silent. Lock acts only when the text contains "True". All of these results should be the same as before the rework.